Saving over a symbolic link turns the link into a plain file, and a save fails outright when the folder is read-only even though the file itself is writable. Saves should keep links as links, keep the file's owner and group where the process may, and still succeed in such folders.

Today `ReplaceFile` writes `path + ".tmp"` and renames it over `path`. `stat` follows links, so the mode comes from the target. The rename, though, replaces the link itself, and the temp file lands beside the link rather than beside the real file. In a folder that is not writable, making the temp file probably fails, so the save fails even when the open for writing succeeds.

I resolve links by hand with `lstat`/`readlink`, capped at 40 hops. A relative target is resolved against the link's folder. A dangling link yields the path it names, so the new file is created there. A loop is left for the open to report. Temp and rename then work on that resolved file.

I keep the writable descriptor from the read-only probe instead of closing it. Where the temp file cannot be made, I rewrite through that descriptor: reserve room first when the text grows, so a full disk fails early, then write, truncate and fsync. That path is not crash-proof, and the header comment must say so, along with link following and owner/group keeping.

Tests should pin down:
- a link stays a link and its target gets the new text, for both absolute and relative links;
- a dangling link creates its target;
- shorter text is truncated when rewriting in place in a read-only folder;
- read-only files are still refused;
- the mode is kept.